XmlTagStack still names its members with a trailing underscore (entries_, depths_by_name_). Other classes across the codebase are moving to a leading-underscore camelCase style. This header should match so member naming reads the same everywhere. Behaviour must stay unchanged.

XmlTagStack holds two private members. The first is entries_, a vector of Entry records. The second is depths_by_name_, a map from tag name to a vector of depths. The inline accessors Empty, Size and RecordAt read entries_ directly. Related classes in this codebase are being converted to the _camelCase convention: BdXmlReader now uses _elemIndex and _currentPos, and RtBenchPeerSet uses _peers and _poller. This class is the odd one out. I rename entries_ to _entries and depths_by_name_ to _depthsByName. The types, the Entry struct, the public interface and the accessor bodies stay exactly the same apart from the member name.

The out-of-line definitions of Push, Pop and FindInnermost probably live in a matching source file. They still refer to the old names and have to be updated in the same step, or the build breaks. I'll grep for any other reference to entries_ or depths_by_name_. Since the change is purely a rename, no new test is needed. The existing tag-stack and reader tests should pass unchanged, and a clean compile confirms nothing was missed.